Screen readers cannot use the status line at the bottom of the main window. It is painted rather than held in a label, so assistive technology only gets it as the status bar's value. Orca reads a status bar through its children and never announces when the line changes. Users who rely on speech miss messages such as "running" or the prompt asking for a file name. The status line should be readable as text, exposed where a screen reader looks for it, and each real change of it should be announced. Re-laying out the window must stay silent.

Today the accessibility tests check that each control can be found by name and that the status line comes back as the status bar's value. StatusLineIsTheStatusBarsValue stops there. Nothing checks that the line can be read as text, and nothing checks what events Qt sends when the line changes. That is the part that matters to Orca. It reads a status bar by its children and speaks a notification when it is shown, and Qt 6.4 offers no live region that could do this instead. So the bar needs two things: a text interface, and a last child with the Notification role. That child holds the line as both its name and its text, and it is invisible while the line is blank. Each change should send a TextUpdated on the bar, then a NameChanged and an ObjectShow or ObjectHide on the child.

The test has to see those events. The offscreen platform never reports an active assistive technology. I would rather not take over the update handler, because that would replace Qt's own handling of the events. A bridge plugin is the better choice, because it receives every event the way the AT-SPI bridge does. I link it into the test binary as a static plugin: QT_STATICPLUGIN before the includes, Q_IMPORT_PLUGIN, metadata in an accessibility_events.json beside the test, and an include of the test's own moc output so that Q_OBJECT builds. The build probably needs a look to be sure the moc file is generated and the JSON is found. The recorder copies the removed and inserted text of text updates as they arrive, because the event objects do not outlive the call. Qt never deletes the bridge, so the plugin also keeps a pointer to it.

The test drives the line through a sequence of steps. Before each step it clears the recorded events, then waits until the bar's text is the expected line and, unless that line is the running message, until FRunCount is back to zero. The first step is a refused Compress1Click. The handler clears the line and then sets the ask-for-a-file message, so the last bar update removes " " and inserts that message, and the child is shown. Next comes Version1Click, with FAKE_UPX_SLEEP keeping the run alive long enough to see the running message. Then the run finishes: " " replaces the running text and the child is hidden. A second refusal shows the child again.

The last step resizes the window. That lays the panels out again and must send no event from the bar or the child. This is the edge I worry about most, because a repaint or resize that re-announces the same text would make a screen reader repeat itself on every layout.

At every step the test checks that the bar's text, the bar's Value, the child's text and the child's Name all agree. It also checks that the child is invisible exactly when the line is blank. It checks the parent link both ways: the child's parent() is the bar, and indexOfChild returns the last index. For events it looks only at the last two on the child, NameChanged then show or hide, because the refused command first sends its own clearing update.

Finally, the text's position on screen should match where the line is drawn. Character 1 must lie inside the bar, with its left edge 2 pixels in from the bar's left plus the advance of " ". offsetAtPoint at its centre must give back 1, and characterRect at characterCount must be an empty rect.